In the heat console test fixture, the Emergency_Stop command does nothing, so tests cannot tell whether a refused capture start triggers an emergency stop. A test needs to watch this command, count the calls and have it stop the camera as the real program does. Only then can it confirm that refused starts leave other heats alone.

The fixture builds a Program_commands::Commands and sets Emergency_Stop to an empty lambda. Other hooks, such as JPEG_Bench_mess, already forward to members that tests can replace, for example bench_report_. Because the emergency stop is an empty lambda that captures nothing, no test can see it being called, and any call goes unnoticed. I want the same pattern here. I'll add a std::function<void()> member, emergency_stop_, defaulting to a no-op, and have the command capture this and call it. That keeps every existing test working unchanged. Each test can then plug in its own behaviour without the fixture hard-coding a counter or a camera stop.

The member has to be declared in the fixture. The member is initialised before the command is set up, and the lambda only calls it later anyway, so this is fine. In the refused-starts test, I'll set emergency_stop_ to count the calls and call console.Stop_Capture(), so it behaves as the program's stop would. Then I'll assert the count is zero after the refused starts, and check that heat A kept recording.